The end-to-end tests each spell out the program's full environment by hand. That means the display, Wayland socket, platform override, session bus, runtime folder, settings folder and the quiet leak-check setting, listed in slightly different orders in each test. The lists are long, hard to compare, and easy to get wrong. A new test could forget to clear one variable and pick up the developer's real session. I want every end-to-end test to describe its desktop session briefly and in one consistent way. Each test should still state only what actually differs for it.

Right now the tests in EndToEndTest each build an Env literal by hand. CommandLineAnswersAndStops, OnePanelPerSessionThatToggleAndQuitReach, OnWaylandThePanelGoesThroughXWaylandWhereItCan and OnWaylandAloneThePanelIsANormalWindowAndSaysSo each list DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at config(), plus kQuietLeakCheck. The order even differs: one test puts QT_QPA_PLATFORM before WAYLAND_DISPLAY. Three things really vary between them: the X display, the Wayland socket and the runtime folder. The session bus address varies in one test. Everything else is the same boilerplate, so a reader has to diff the lists by eye to see what a test is about.

The cause is simply that nothing in the fixture owns the idea of "a session for the program". The fixture already has log() and config() helpers built on dir, so a const member function next to them fits naturally. It can use config() directly. I'll give it display, wayland and runtime as required arguments and the bus as an optional last argument, defaulting to empty. Most tests run without a bus, so this reads well. An empty string here means the variable is left unset, which is what the existing literals already rely on, so the meaning doesn't change. I'll say so in a comment above the helper, so nobody mistakes "" for "inherit".

I considered a free function taking the config path, or a builder with setters. A free function would need config() passed in every time, which defeats the purpose. A builder is heavier than four strings justify. Keeping it a fixture member returning Env by value also lets a test that needs more adjust the result. OnWaylandAloneThePanelIsANormalWindowAndSaysSo needs WAYLAND_DEBUG set to "client". That test will take a non-const Env and assign env["WAYLAND_DEBUG"] afterwards. This assumes Env supports operator[] like a map. It probably does given the brace initialisation of pairs, but I need to check the type's definition before relying on it. If Env were a vector of pairs, I'd have to append instead.

Edge cases: the bus-toggling test passes withBus ? bus.address() : "". The conditional's type has to settle on std::string. bus.address() probably returns std::string, and the "" literal then converts, so that should compile; I'll check if it doesn't. QT_QPA_PLATFORM is always cleared in every current caller, so hardcoding it empty in the helper matches the existing behaviour. The comment will say no platform is chosen by hand. kQuietLeakCheck stays included for all callers, as before.

ProgramShowsItsPanelOnTheDisplay and any other tests further down may still build their own Env. I should look at whether they fit the same shape and convert them too where they do. Tests that genuinely need a different set of variables can keep their literals. Nothing outside the fixture should need to change.

This is a refactor, so the tests themselves are the check. Every converted test should behave exactly as before: --help and friends still answer with no display and no bus, one panel per session with and without a bus, XWayland preferred when DISPLAY is present under Weston, and a plain Wayland window with the debug trace when it is not. If any of these starts picking up the developer's real DISPLAY or bus, the helper has dropped a variable. That would show up as a changed outcome or as a skip reason that didn't appear before.